A lesson window holds on to more memory than it needs. Fontconfig is initialised on a thread of its own while Qt connects to the display, and the C library hands that thread a separate heap. About 0.2 MiB freed there after reading its configuration is never reused by the rest of the program. A lesson's resident memory should stay as small as its real use.

In runLesson, fontconfig's FcInit runs on a std::jthread in parallel with the QApplication constructor, so font start-up overlaps display connection. Because the two threads allocate at the same time, glibc's malloc gives the font thread its own arena. That arena keeps the roughly 0.2 MiB that fontconfig frees after parsing its configuration. The memory counts against the process but is out of reach of the main thread's allocations. Keeping the thread is worth it for start-up time. I would rather limit glibc to one arena, with mallopt(M_ARENA_MAX, 1), before the thread is created, so every thread shares the main heap. No thread in a lesson allocates heavily, so lock contention on one arena should not matter. The call has to run before the jthread starts, or the arena already exists.

I guard the call with #ifdef M_ARENA_MAX so builds against a C library without that option still compile and simply skip it. It sits in a small helper with a comment saying why. Other entry points that spawn threads probably don't need it, but that still needs a look. A test could compare resident memory after the first paint with and without the setting. At minimum, it should check that the lesson still starts and renders text.